Several test files each carry their own copy of a message-box capture: a global string or list, a hand-written function assigned to MessageBoxHook, and SetUp/TearDown code that installs the hook and puts the previous or default one back. The copies differ in what they record and how they restore, and a forgotten restore can leak into later tests. The configuration-file tests should record shown boxes through one shared fixture that every test suite can use, keeping each box's text, caption and flags, and should check the same messages they check today.

In the configuration-file tests, the ConfigFiles fixture uses file-scope globals g_message, g_caption and g_messages, plus CaptureBox, which stores the last text and caption, bumps a counter and returns IDOK. SetUp zeroes the counter and points MessageBoxHook at CaptureBox. TearDown sets the hook back to DefaultMessageBox, not to whatever was installed before, and also resets TClockConfig::Clock and Loads. The tests then check g_messages against 0 or 1 and compare the saved text and caption.

The problem is duplication, and restores that don't agree. The MsgUtils, control, language and script-binding tests each have a similar capture, each recording a slightly different shape: separate globals, a joined "caption|text|flags" string, a vector of structs, or a "|error" suffix. Some restore the previous hook and some restore the default. A single fixture in tests/fixtures/MessageBoxes.h fixes this. It offers an RAII object, kovtest::ScriptedMessageBox, that installs the capture on construction and puts the earlier hook back on destruction. It also offers kovtest::ShownBoxes(), a list of entries with text, caption and flags, and helpers such as ShownLines() and ShownTexts() for tests that want joined strings. Since the script-binding tests used to set an answer with NextAnswer, the shared object probably also supports scripted answers, but these config tests only need the default.

For ConfigFiles, I drop the globals, the capture function and SetUp entirely. The fixture gets a kovtest::ScriptedMessageBox member, and TearDown keeps only the TClockConfig resets. A member is better than calls in SetUp/TearDown because the hook's lifetime then follows the fixture object. The restore also goes back to the real previous hook, not straight to the default, so nesting with a base fixture that manages the hook stays correct. I declare the member before dir, matching how the other fixtures hold their box member alongside their other state.

One thing to watch is whether ShownBoxes() is cleared for each test. The old SetUp zeroed g_messages, and the new tests assert empty() from the start. So the ScriptedMessageBox constructor probably clears the record, and the shared header needs a check that it does. The language tests call ShownBoxes().clear() inside a loop, so the list is mutable by reference. Another point: in OtherVersionShowsTheMessageAndAppliesNothing, the old code read only the last message. Now I index [0], so I switch the count check to ASSERT_EQ(size, 1u) to avoid indexing an empty vector.

The assertions themselves map directly. "No message" checks in EachVersionRoundTrips, TheProgramsOwnClassCarriesTheSettings, GibibyteBombIsRefusedBeforeAnythingIsInflated and DamagedFilesAreRefusedCleanly become ShownBoxes().empty(). The wrong-version test keeps its exact Spanish text "Versión incorrecta del archivo de configuración." and caption "Error". The old capture never looked at flags here, so I don't add a flags check. The header include goes in alongside the other fixture includes.

Together the tests still pin down four things. A missing file loads nothing and shows nothing. A version mismatch shows exactly one box with that text and caption and applies no load. Compression bombs and damaged input fail without any box. Every version round-trips silently. The change doesn't alter behaviour under test, only how boxes are captured and how the hook is restored.